The cache store tests cover one behaviour in two places. A save that fails on a full disk must keep the old file, and the next save must then write the file whole. That is the same rule as "a file not as the store left it is written whole", yet it has its own test further down. I want that case folded into the test it belongs to, with a comment stating the rule, and with no loss of coverage. That keeps the suite shorter and makes each rule easy to find.

Right now `AFullDiskKeepsTheOldFile` saves a two-page document and keeps the bytes. It then sets `horizontalMarks` on line 1,4 and calls `SetWriteFailureAfterBytes(100)`, expecting `ENOSPC` from `Save`. It restores writing, checks the file still equals the old bytes, and finally checks that the next `Save` produces exactly `WholeWrite(document)`. `AFileNotAsTheStoreLeftItIsWrittenWhole` starts with the same setup, a store on `cache` and `LoadedText(2 * 65)` saved once. It then removes the file, changes line 1,1 and saves again. Both tests are about one fact: once the store cannot trust the file to match its last write, it stops writing in place.

I am moving the full-disk steps into the start of the second test, right after the first save, and deleting the separate test. I am adding a comment above it naming both triggers, a failed save and a file the store did not leave that way. I am keeping the steps in the same order, and placing them before the file removal, so the removal part still begins from a known whole file. The failed-write hook is reset to -1 before anything else runs, so the later steps are unaffected.

The test must still pin down three things. The failed save reports `ENOSPC`, not just any failure. The file on disk is byte-for-byte the old one after the failure. The following successful save gives the same bytes as a whole write. The tests in the other files are being condensed in the same spirit, for example the record-one counter checks now folded into the off-grid records test. Those need no changes from me here.